The main window has no way to take back a mistake. If a user types the wrong frequency into a channel cell or runs a command such as Import CSV, the only way back is to reload the file, which throws away all other work. Unsaved changes are also not visible in the window caption. The Edit menu should have Undo and Redo. Each should name the step it would undo or redo, for example a channel cell or the command's menu caption, and should be greyed out when there is nothing to undo or redo. They should work from the keyboard while the grid has focus, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The caption should show "*" while there are unsaved changes, and undoing everything back to the loaded state should clear it.

Today RunCommand dispatches a tag to its handler and nothing is recorded afterwards. FormShow sets all.Changed to false and stops there. RefreshStatus builds the title from AppTitle and the file name only, so it never reflects all.Changed. Menu items get at most one shortcut, because buildMenus calls setShortcut with a single QKeySequence. That is too few for Redo, which needs both Ctrl+Shift+Z and Ctrl+Y.

For the history I will use snapshot checkpoints, not per-operation undo commands. The store is gaining TakeSnapshot and RestoreSnapshot, and the document gains Checkpoint, Undo, Redo and ResetHistory. Writing an inverse for every command would mean touching import, batch fill, radio reads and the rest. A checkpoint after anything that may have changed the codeplug covers all of them at once. My understanding is that Checkpoint only records a step when the snapshot differs from the last one, so commands that change nothing, such as About or the tile commands, leave no step behind. I still need to confirm that in the document code. In RunCommand, every tag except kUndo and kRedo ends with m_doc.Checkpoint(commandName(tag)), followed by updateUndo and RefreshStatus. Undo and Redo must not checkpoint themselves, or they would erase the redo branch.

Cell edits do not go through RunCommand. TfChInfo now forwards ChannelTableModel::committed and emits committed after a combo editor commits. I connect that signal in openChannelTable to checkpoint(cellName(row, col)). cellName reads the column header from the model, using col - 1 because store columns start at 1. It prefixes the translated Channel text and the row number, giving names like "Channel 2 RX Frequency". commandName looks up the action that carries the tag and cleans its caption in StepName. StepName drops a "(&X)" accelerator like the one in Chinese captions, removes any remaining '&', and strips a trailing "..." or "…". It is static so it can be tested on its own.

The menu captions must be translatable, so the templates "&Undo %1" and "&Redo %1" go into hidden labels through DialogParts::HiddenTexts. updateUndo reads them back, fills in the step name, and trims the result. With no step the caption is just "&Undo", with no trailing space. It also enables each action from CanUndo and CanRedo. Shortcuts now go through QKeySequence::listFromString, and the menu table comment documents the "; " separator. FormShow calls ResetHistory right after clearing Changed, so loading a file is never itself an undoable step.

For the title, I append "*" when all.Changed is set. Undoing back to the loaded state has to clear Changed, which probably means the document compares against the snapshot taken at load or save. That behaviour lives in the document and I should check it. An existing radio-read test expects a plain "QX7" title after data arrives, and it now has to expect "QX7*".

The test needs to pin down the following. Before any edit, Undo reads "&Undo" and is disabled, and Redo's second shortcut is Ctrl+Y. Typing 455 into a row-2 RX cell produces the name "Channel 2 RX Frequency" and the caption "QX7*". An import names its step "Import CSV", with the ellipsis gone. Ctrl+Z pressed on the grid undoes the import first and then the cell edit, and Redo's caption updates along the way. After both undos Changed is false, the title is "QX7", and Undo is disabled. Ctrl+Y and then Ctrl+Shift+Z restore both steps in order, leaving Redo disabled and the star back.